The CLI's progress output takes a new line for every update, even on an interactive terminal, and there is no way to silence it. On a terminal, progress should update one line in place. With --quiet, only what went wrong should be printed, so scripts and logs stay clean.

Every command builds its CliSink from session.env.err alone. That happens in PanelLink, LinkSession and DocumentRun, and probably elsewhere. So the sink cannot know whether stderr is a terminal or whether the user asked for quiet output. The sink now takes a SinkStyle carrying those two flags. The terminal flag comes from CliEnvironment, where processEnvironment sets errIsTerminal by calling isatty on stderr. The quiet flag comes from the parsed options. I put one inline helper, sinkStyle(session), next to Session in this header, which already includes CliOptions. That way every call site builds the sink the same way and doesn't each rebuild the struct from env and commandLine. The header now has to include CliSink.h for the type.

Tests run with the default errIsTerminal of false, so the plain style needs pinning. That means one line per tenth, no carriage returns, and progress that never goes backwards. With quiet set, progress lines and the demo description should be suppressed while message boxes still print.